When an RTF fragment that begins with a table is pasted into a paragraph that already has text, the caret's paragraph gets taken over. Its text and format (for example, centred alignment) can be lost or replaced. Pasting a table should leave the caret's paragraph exactly as it was and insert the table after it.

In insertParagraphs, the first block of the parsed body is treated as a whole paragraph when the body has more than one block or ends with a mark, unless that block is in a list or a table. In that case its own format and mark replace the caret paragraph's. For a fragment that opens with a table, the reader probably leaves an empty block in front of the table that no real paragraph in the source produced. That block counts as "whole", so its default format overwrites the caret paragraph's centred alignment.

The condition already asks whether the first block is in a table. It can't see this extra block, though, because that block sits outside the table. So I'll let the reader report whether the body really starts with a paragraph, through bodyStartsWithParagraph, and require that flag in firstWhole. I'll pass it in from TxCodecs::insert next to bodyEndsWithMark. The reader side still needs checking to confirm the flag is set correctly for normal fragments. The test types "Cabecera" into a centred paragraph and inserts a one-cell RTF table. It then checks three things: the first block's text is still "Cabecera", its alignment is still AlignHCenter, and a table exists.